Several test files each carry their own private helper for reading a whole file into bytes. Some also keep their own copy of the fixtures path. The copies drift apart: one helper returns an empty array when the file is missing, and another returns a "<missing>" marker. I want the tests to share one file-reading helper and one fixtures location, so that the behaviour stays consistent and new tests don't keep copying the same boilerplate.

The ActivityLog test defines its own ReadAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the file won't open. The CLI convert test has a near-identical ReadAll that returns "<missing>" instead, and the schedule workbook test has another that returns empty. The watch test support header already has inline ReadBytes and WriteBytes with the empty-on-failure behaviour. I'm moving those into a shared support header and pointing every test at it, together with a single Fixtures constant. I'm not promoting one of the local ReadAll copies, because the support header's version already exists and is already what the watch tests call, so the new name is ReadBytes.

In this file the change is small. I include the shared header, drop the local ReadAll, and switch the three EXPECT_EQ calls to ReadBytes. The behaviour stays the same here, since both helpers return empty on failure and the expectations compare against exact CRLF-terminated log text. The one case where semantics shift is the CLI test. There a missing output file will now read as empty rather than "<missing>". That is still a failure against the non-empty expected TVX, but it needs a look so the messages remain clear. The include paths for the watch support and XlsxBuilder headers also move under the shared support directory. No new test is needed; the existing expectations pin the bytes down.